The dev core remembers everything it sees: every request the plugin makes, every event it sends, every delivered event, every telemetry post, every fault and every service proxy call. When a host runs the plugin for a long time and only wants to observe it live through listeners, these records grow without limit. The host needs a way to switch off keeping records while the listeners still hear every sent event, log line and fault. The plugin should behave exactly as it does when records are kept.

Right now DevCore appends to its record vectors unconditionally. DeliverEventNow fills delivered_events_, RecordTelemetry pushes to telemetry_, OnRequest emplaces into requests_, OnSendEvent emplaces into sent_events_ and then hands the stored element to the listeners, and Fault pushes into faults_ and then calls the listeners with faults_.back(). Listeners are only reached through the stored copies, so I can't just skip the storage. I plan to add a recording_ flag, set through SetRecording, which also passes the setting on to service_proxy_ so that its calls list stays empty too. Each append becomes conditional. In OnRequest I bind the record to a local RecordedRequest when recording is off, so ReadPluginRequest and the answer logic run unchanged. In OnSendEvent the listener gets the local sent object. Fault calls the listeners with text before it is moved, then stores it only if recording is on.

A second option would be to keep recording and have callers trim periodically with ClearRecords. That still grows between trims, and it tangles with ordering checks. A flag is simpler. It doesn't touch the plugin-facing path. Event delivery, request answers and the UUID event the service proxy sends all go on as before.

The test turns recording off and calls ClearRecords to drop Initialize's registrations. Then it attaches sent-event, log and fault listeners and drives register, send-event, log, wait, a settings request, an unmatched unregister and a service proxy UUID request. It should pin down that the listeners hear the event, the log line and the "UnregisterEventHandler OnNothing without a registration" fault in that order. It should also check that record_count() is 0, that the proxy's calls are empty, and that the plugin's received output still begins with the OnFakeChanged event followed by OnServiceProxyUuidEvent.